HostPath works out where a path begins (a drive root for a "C:"-style prefix, "/" for a leading separator, otherwise the working directory) inside its own body. That logic should be reusable on its own, so that other path resolution can pick the same starting point with no copy and no drift in behaviour.

Right now HostPath opens with an if/else chain that picks the starting directory and how far to skip. If the second character is ':' and the first is a drive letter, it takes DriveRoot of that letter and sets pos to 2. If the path starts with a separator, it takes "/" and leaves pos at 0, so the separator is probably handled later as an empty component. Otherwise it takes WorkingDirectory(). Any other caller that needs to resolve a path would have to copy this chain, and the copies could drift apart, for example in the length check or in which separators count.

I'll move this chain into a helper in the anonymous namespace. It returns the start directory and writes the skip offset through a reference, since HostPath's loop needs both and a pair would make the call site clumsier. The helper only sets pos in the drive case, so callers must set it to zero first, as HostPath already does. Behaviour should not change. Tests should cover "C:foo", "/foo", "\foo", an empty path and a relative path, each resolving exactly as before. It is still worth checking whether other spots in the project duplicate this logic and could switch over.